Today the percent-of-normal monthly normals are averaged over every year in the table, so users cannot base them on a standard reference period such as a fixed 30-year window. That period should be selectable. With no period given, the normals should stay as they are now, averaged over every year. The other indices that build on a climatology should follow the same period.

Right now monthly_normals walks every row of the MonthlyTable. For each calendar month it sums the totals that are not kMissingTotal, in single precision through records::round_to_float, and divides by the count. Every year read goes into the normal. I want the function to take a records::YearRange and skip any row whose table.year[i] is outside it, the same way missing totals are skipped. The header gives the parameter a default of records::kAllYears, so callers that pass no range keep today's result. percentnormal passes through the reference that station_run resolves.

Filtering inside the existing loop, before the sum, keeps the rounding sequence the same for the years that stay in. A reference range that hits no data leaves count at zero, so that month falls back to the documented normal of 0. Percentages are still written for every year in the table, not just the reference years. Tests should check three things: the default matches the old output, a narrower range changes only the normals, and a range with no data gives 0.